A connection's catalog metadata can go stale. When a connection opens, it reuses any cached snapshot for the same URI and user, as long as the server versioned it. That happens even if this process has already seen the catalog move past that snapshot. Once installed, the snapshot is never brought up to date after DDL, DML or ingests.

Metadata answers should reflect catalog changes made by this connection or observed by the process. No extra control-plane requests should be made while the view is known to be current. Name lookups should stay fast.

Today `install` builds a key only when both URI and username are non-empty. On a cache hit with a non-zero epoch it copies the cached batches and epoch into the connection's store and returns. Otherwise it fetches the raw snapshot, decodes each result set by moving the block into the decoded arrays, and caches the entry along with the connection's session token. It then starts the poller and installs. There is no notion of which catalog sequence a snapshot is current for, so a cached entry wins even when a newer sequence is already known. The whole fetch-and-decode path is also private to `install`, so nothing else can reload a snapshot later.

I want a separate revalidation path, in its own file, that runs before metadata answers. On a first load it goes through `install`. Later, when the connection wrote or the process saw the sequence move, it either adopts a newer cache entry or fetches again. That path needs the same building blocks `install` uses. So I'm lifting the fetch-and-decode loop into an exported `load_snapshot` that fills a `CachedSnapshot` and returns success as a bool, instead of forwarding the fetch's return code. I'm also exporting `install_into_store`, which now takes a whole `CachedSnapshot`, and a `cache_key_of` helper that returns an empty string when the URI or username is missing. Re-implementing these pieces in the new file would just duplicate the decode loop and the locking rules.

The store and cache entry gain two things. One is a sequence: the catalog sequence the snapshot is known current for, with 0 meaning unknown. The other is a shared `CatalogIndex` over the batches. `load_snapshot` builds the index eagerly and sets both epoch and sequence from the raw epoch the fetch reports. A cached entry may arrive without an index, so on reuse I build one on the local copy before installing. `install_into_store` copies batches, index, epoch and sequence under the exclusive lock, so readers never see an index that doesn't match its batches.

Reuse in `install` gets a stricter guard. An entry with epoch 0 is still never reused. An entry is now also refused when `catalog_sequence_known` for the control plane reports a value larger than the entry's sequence. When nothing is known yet, any versioned entry is accepted as before. After a fresh load I record its sequence for the control plane, but only when the URI is non-empty. That way later connections and the poller start from the newest value this process has seen.

The cache no longer keeps a session token. Instead the connection's `endpoint` is attached to the entry: a weak pointer set when storing, and lent through `snapshot_cache_lend_endpoint` on reuse. The poller then borrows settings only from a connection that is still alive. This assumes `state->info_schema->endpoint` is populated before `install` runs. I still need to confirm where the connection sets it up. The poller's side of this, the cache functions and clearing the old token-based target all change alongside. `info_schema_snapshot_install` keeps its signature and still returns -1 on a failed load.

Tests should cover the following. A cached entry whose sequence is below the known sequence for its URI is refetched rather than reused. An equal sequence is reused. An entry with epoch 0 is never reused. An empty username or URI skips the cache entirely, and an empty URI notes no sequence. After any successful install the store holds a non-null index, and its sequence matches the snapshot's. A decode or fetch failure leaves the previously installed snapshot untouched.